Every service in the sync client writes its failure reports by hand. Each call site passes its own Russian literal ("неверный ответ", "неверный статус код: " plus a number, "installId не найден") through macros. The same condition is worded differently from place to place, for example "неверный response" against "неверный ответ", and no single list says which reports can exist. I want every service report, the sign-out and delete-account ones included, to come from one defined set of report kinds with fixed wording. Reports should then stay consistent and be checkable in tests.

Today ServiceSignOut and ServiceDeleteAccount read the token through TSY_STORED_TOKEN and report problems through TSY_REPORT_FAILURE with inline strings. A transport error in sign-out is turned into text by transportFailureText. The macros probably fill in the signature and line implicitly, since the shared header declares reportServiceFailure and reportServiceMessage with a line argument. Every literal is typed at the call site, so the wording drifts. checkTransport also takes a free-text "no response" string, which one file passes as "неверный статус код" and others as "неверный response" or "неверный ответ".

I will make the report kind a value from a shared catalogue and pass the variable part as arguments: the status code as a number string, or the error's full description. The signature is then passed explicitly, as these functions already hold it in a local. I prefer this to merely centralising the string constants. A kind can be matched in tests, while a constant still invites concatenation at each site. The token read becomes an explicit call with the signature, so a missing token is still reported against the right service.

The behaviour must not change. Sign-out still wipes local data and calls the completion whether or not the server call fails, and a status outside 200–299 is reported but not fatal. Delete-account still maps 401 to unauthorized with the "user already signed out" report, any other status that is not 200 to undefined, and an empty token to unauthorized. The same rewrite is needed in the sync, profile, S3-delete and event-sender services, and in the header, where the old declarations go. Tests should pin down the text each kind produces with its arguments, and that these outcomes hold.